Spectrum files from the field write level and frequency in many forms: fixed decimals, exponents, bare integers, a trailing dot, "-inf", very long fractions, and CRLF line endings. The report must read each number exactly as the C library's strtod reads it, bit for bit, so that results match other tools. Malformed lines must still make the file fail to parse.

The number reading in parse_measurement_file is probably not pinned to strtod today. If it uses its own digit parsing or a stream extractor, it can differ in the last bit for long fractions. It may also refuse forms such as "1.5E-3", "-inf" or "-7.", or trip on the carriage return before the newline. I can't tell which of these happen, so I still need to read the field-splitting and conversion code. Whatever it does, the fix is to hand each field to the library conversion and require that the whole field is consumed. Hand-tuning a custom parser would only chase the library's rounding.

The test should build one spectrum block with every awkward form in both columns, one line each, ending in "\r\n". It should then compare each parsed level and mhz against std::strtod of the same text with exact equality, not a tolerance. It must also pin the rejections, since a looser converter could quietly accept junk: a letter, a lone "-", a lone ".", an empty second field, a line with only one number, and a line with three space-separated numbers must each make parsing return false.